When Quellor is killed, crashes or loses power mid-recording, the take keeps the header from its last update. That header can claim too little or too much data, so the file plays short or wrongly. At the next start such takes should be made to agree with what is actually on disk, so nothing recorded is lost.

Today the header only offers repairWavHeader(path, frames, channels), which is for callers that already know the frame count and channel count. Nothing fixes a take whose writer never reached a clean close. Such a file can be in several states. It can still carry the empty header written at open, with a torn frame at the end. It can have a stale header from an earlier update. Or it can promise more data than the file holds. So I am adding repairInterruptedTake(path). It reads the frame size from the "fmt " chunk and sets the data chunk to the last whole frame in the file and the RIFF size to the end of the file. It never makes the file longer. It leaves alone anything that is not RIFF/WAVE, anything already consistent, and anything too large for 32-bit sizes. It returns the frame count only when it rewrote the header.

repairInterruptedTakes(folder) applies this to files named "Quellor *" with a wav extension in any case, logs each repair, and returns the repaired paths. main should call it with RecordingFolder::current() before any take opens, so a new take is never touched.

Tests should check three things. First, each broken variant ends up byte-identical to a cleanly closed take, and a second repair returns nothing. Second, only matching, disagreeing files are changed. Third, in a whole-program test, a take killed with SIGKILL is whole after the next start and the log names it.